The front display keeps private caches for the load-bar geometry, the statistics points label and the decimal-separator check. That is extra state on a hot path that must be kept in step. Each display update should simply work these out afresh from the current values and locale.

Today `FrontDisplays` holds a `BarMemo` per bar, compared by the bit patterns of value and maximum through `BarFor`. It also caches the points text keyed on count and paused state. `decimalPointIsDot` remembers a default `QLocale` once it has seen "." there, unless that locale matches the system's. The last one is the most fragile: it rests on reasoning about when locale data can change. Computing `VoltBar`, `AmpBar`, `PowBar`, one `QString::number` and one `QLocale().decimalPoint()` per poll is cheap, so I would rather drop all of this state than refine it.

The behaviour must stay the same. `FE_DECIMAL_SEPARATOR` is posted whenever the default locale's separator is not ".". `StatisticsAdd` runs and the result colour is set only when not paused. The label shows the bare count, or the count plus " Points. Paused!", and only when `showStatistics` holds.

Once the header stops including `<QLocale>`, the source file probably needs its own include. I also need to check whether `Bits` still has a user.

Tests should pin the separator post under a comma locale, the paused and unpaused label text, and bars tracking changing values.